A saved game larger than 256 KiB is rejected as over budget, although an animated node takes about 200 bytes and a large level with many moving parts could realistically reach that size. Saved games need more headroom so that big levels can still be saved and loaded.

Today `k_saved_game_bytes` caps one saved game at 256u << 10, which is 256 KiB. The nearby comment puts an animated node at about 200 bytes, so that cap allows only on the order of a thousand-odd animated nodes before a save is refused. The demo's levels, just entered, make 523 to 1,379 bytes, and the recorded figure of 1,379 stays the same. The limit is simply too tight for larger content. Neighbouring budgets already use 1u << 20 (inlay level files) and up to 16u << 20 (profile.dat, wall files), so raising saved games to 1 MiB matches existing practice. It also stays well below the profile.dat budget, which may hold saved games, though that needs a look.

I am only changing the ceiling, not the shape of `s_content_budget`. I still need to check whether any reader buffer, test or documentation hard-codes 256 KiB. A test should confirm that a save just under 1 MiB is accepted and one just over it is rejected.